The two note-push entry points, one for sequence rows and one for named items, each fill in every field of the note and push it separately, with near-identical bodies. Any new field or change to setup has to be repeated in both, which invites drift. I want one shared path for note setup, with the public calls behaving as they do today.

Right now vexil_note_push_row and vexil_note_push_named each assign the print callback (vexil_note_print) and the subject, then doing, what, name, line and row, and then call memarena_note_push. The only difference is which fields are real and which are nullptr: the row variant nulls what, name and line, and the named variant nulls row. That duplication is the whole problem. If a field is added to vexil_note and someone forgets one of the two bodies, a stale pointer could reach the print callback.

I'll move the body into one file-static helper that takes every field, including row. The two public functions become one-line forwarders that pass nullptr for the fields they don't use. Their signatures stay the same, so callers elsewhere probably need no edits, though that is worth a quick check. I'm keeping two named entry points rather than one public all-fields call because callers should not have to pass a row of nullptrs. A test should confirm that each push records the right fields, leaves the unused ones null, and that the printed note is unchanged.